The symbol catalogue panel has no reliable way to tell which files in the symbol folder it should show, or what picture each tile should get. Symbol files (.kds, .det, .sy1) and Windows metafiles (.wmf) should all appear, whatever the case of their extension, sorted by name. A symbol's tile should show its stored preview, and a metafile's tile should show the metafile drawn small. A file that is damaged, whose preview is implausibly large or cut short, or that cannot be drawn should simply be left out. It should not produce a broken tile or stall the panel.

The catalogue code already holds the texture list and the state for dragging symbols, but nothing answers two questions for the panel: which files of a folder become tiles, and what picture each tile gets. I want both answers as plain functions, katalogdateien and katalogvorschau. Then the palette can fill its list from them, and tests can check the rules without going through the panel.

For the listing I use a QDir with name filters for *.kds, *.wmf, *.det and *.sy1, files only, sorted by name with case ignored. I rely on QDir's name-filter matching to catch upper-case extensions like the ".DET" the tests use; I should confirm that this holds on Linux. An empty folder name returns an empty list straight away, so the current directory is never scanned by accident.

For the picture, metafiles and symbol files take different paths. A .wmf is read whole, but only up to 64 MiB. It is drawn with metafile_abspielen onto a 64 × 64 white bitmap inside a two-pixel margin, and a failed replay gives a null image. A symbol file gets an 18-byte header, and bytes 14 to 17 hold the preview's length. I copy that length with memcpy, so there is no unaligned read. The file is dropped when the header is short or the length is over 1 MiB. Otherwise the preview bytes are appended and handed to symbolvorschau_lesen, which decides whether they form a picture. I let the existing reader judge the preview rather than parse the picture format myself, so the check stays in one place. The length cap matters because a corrupt header could otherwise ask for gigabytes.

The declarations go into the catalogue header, together with the MIME type for dragged tiles. The tests should create real symbol files through symboldaten_erzeugen and check several things: mixed-case names are listed in name order; files with a wrong version, a truncated preview, or a preview that is no picture give no tile; and a metafile that plays gives a 64 × 64 picture.